This test fixture file does not match the project's formatting conventions. One include sits out of alphabetical order: "NoRequest.h" comes after "kivData.h" when it belongs after "ManClock.h". Two single-line statements run past the column limit. The file should be brought into line with the same style cleanup going on elsewhere in the tree, so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

In this fixture the include block is sorted except for "NoRequest.h", which sits between "kivData.h" and "kivReplyHandler.h". It belongs with the capitalised headers, right after "ManClock.h" and before "Platform.hxx". Two statements are too long. One is the range-for in the teardown that clears m_cfgKivSetMess, m_cfgDpManNum and m_cfgDpQueOvf. The other is the early `continue` in the loop that collects request values for an element. The same reflow of long conditions and calls is happening in the service, connection, delivery and reply-handler sources, where long lines are being wrapped. So I'm treating this as part of one formatting pass, probably driven by the project's clang-format column limit, and not as a logic change.

I'll move the include and break each long statement after its condition, putting the body on an indented next line without adding braces, matching how the other files wrap. Behaviour doesn't change: the clear loop and the skip test on ids, values and sameElement stay the same. Reordering the include should be harmless unless some header depends on being included after another, which a build will confirm. No new test is needed. The existing fixture tests should pass as they do now, and running the formatter over the file should produce no further edits.